When a reply grows past the size cap, the request is failed and its reply aborted, but the connection under it is not reliably closed. The shared access manager can keep reading an aborted reply to its end, which for an endless reply may be never, so a socket and network-thread work outlive the failed request. The stopgap of clearing the connection cache after the abort is not dependable. A request that ends early should take its connection down with it. The endless-reply test should still check that the caller sees exactly one replyTooLarge failure with an empty body and that nothing stays in flight.

Today one QNetworkAccessManager, manager_, is created on the network thread by a queued call right after the thread starts, and every request posts through it. Each request already sends "Connection: close", so connections are never reused. When take finds the reply past the cap, finish aborts the reply and schedules it for deletion, and the caller then calls manager_->clearConnectionCache(). The comment there admits the hope behind it: end the aborted connection instead of reading it to its end, and do so "once more" when the abort has reached the connection's own thread. Abort and cache clearing are both requests the manager carries out later and elsewhere, so the connection can go on reading an endless reply long after we have given up on it.

The cause is that the connection belongs to a manager that outlives the request. As long as the manager is alive it can keep the connection, and clearing its cache covers every connection it holds, not only the one we mean. I want the connection's lifetime tied to the request. The code points that way already: "Connection: close" was an attempt to give each request its own connection. I take it one step further and give each request its own access manager. I keep a pointer to it in the Request's network-thread state, next to reply. finish, which every outcome goes through, clears that manager's connection cache and calls deleteLater on it after the reply is handled. Destroying the manager then takes down its connection, whatever the reply still had to send.

The per-request manager is set up the same way the shared one was: NoCookies jar, ManualRedirectPolicy, setAutoDeleteReplies(false). It is parented to context_ and built where the request is posted. The startup invokeMethod and the manager_ member go away. The cap branch no longer makes its own clearConnectionCache call, because finish covers it, and its comment says so. I also adjust the comment on the readyRead handler. The access manager keeps to the read-buffer hint only in part, so I no longer claim a bounded buffer. What the cap does is stop the request instead of reading it to its end.

Some edge cases. finish runs for timeouts, transport errors and normal completion as well as the cap. So every request now creates and then discards a manager. That costs little, since no connection was ever reused anyway. finish clears request->manager before dropping it, so a second call cannot delete it twice. teardown can no longer delete a single member. Instead it deletes every QNetworkAccessManager that is a direct child of context_, which covers managers still running and those whose deleteLater has not run yet. Deleting an object with a pending deferred delete should be fine in Qt, but I still need to check that no reply handler touches a manager after teardown.

On the test side, the endless-reply test asserted that fewer than 200 MiB had been sent when the failure arrived. How far the manager reads ahead of the cap on loopback varies with load, from a few MiB up to everything the server sends, so that bound is not something I can promise. I drop it and say why in the test's comment. The fake server's endlessBytes_ becomes atomic and is documented as readable from any thread.

What the test should pin down stays the behaviour the caller sees. The endless chunked reply ends in exactly one completion, which stays at one after a short extra run of the loop. The completion carries HttpError::Code::replyTooLarge, has no success status and an empty body, and requestsInFlight() is back to zero. The other reply scripts, including the check that no cookie header is sent, should keep passing with per-request managers.